The results tables and the pressure chart spend too much time painting their framed borders and grid lines. Every repaint asks the style to draw the frame again. Repaints should get cheaper, and the frames and lines should still look exactly as the current style draws them.

Right now TPressureChart has no paintEvent of its own, so QFrame draws its frame through the style on every repaint. TStringGrid calls QFrame::paintEvent first, then draws each grid line with a pen of GridLineWidth. Both costs repeat on every update. I want the border drawn once, kept, and copied in from then on. That copy has to be invalidated whenever anything that shapes the border changes: size, palette and style. It's the same need in both widgets, so I'll put one TFrameCache member in each and call it from paintEvent with a callback to drawFrame. I'll declare the chart's paintEvent as a protected override. For the grid lines, I can fill rectangles of GridLineWidth instead of drawing lines with the pen. That gives the same pixels and skips the rasteriser.

Tests have to compare pixels against the style's own drawing. For both widgets, under Fusion and Windows, I'll grab just the border strip and compare it with a plain QFrame that has the same frame style and line width. I'll check again after changing the size and the Dark, Light and Shadow colours, so a stale cached frame gets caught. The grid lines also need an exact pixel comparison against what the pen-drawn lines would produce.